The driver tests compare panel texts, log lines, message boxes and ini values against Cyrillic text through a one-letter helper written `U(...)`. An upper-case single letter reads like a macro and sits where macros, template parameters and library names may clash with it. This makes the test sources fragile and out of step with how the project names ordinary functions. Test authors should call the helper by a lower-case name, `u(...)`, everywhere. Every expectation must keep comparing exactly the same text as before.

Across the request-and-answer driver tests, and likewise the EEPROM, VELT-C and network tests, most expectations with Russian text go through `U(...)`. It turns source text into a `QString` that can be compared with `lbStatus->text()`, searched in `LogText()`, and passed to `.arg(...)` or concatenated. The helper takes string literals, but also runtime `const char*` values such as the loop variable `line` and `c.name` in the driver-kinds case table. It also feeds `rtl::toCp1251` for the model bytes and for the ini contents that `NetRig` writes.

The trouble is the name, not what the helper does. A bare capital `U` looks like a preprocessor macro. It is also exactly the kind of identifier that a system or third-party header, or a template parameter in an included file, could use. A clash like that would surface as a confusing compile error far from the tests. Lower-case `u` reads as the small function it is. I still need to check how the helper is declared in the shared test support, since it may be a macro today, and make sure its replacement keeps the same signature and return type.

I consider other routes the code suggests. `QStringLiteral` already appears in these tests, but it only takes literals. It cannot wrap `line` or `c.name`, and it cannot replace the helper in the loops over `const char*` arrays. Writing `QString::fromUtf8(...)` at every site would work but buries long Russian expectations in noise. That matters most in the multi-line ones, such as the exhalation report or the "Не могу выполнить команду!" box text. Keeping a one-letter helper and only changing its case keeps the call sites compact and the change mechanical.

The edge cases come from the ways the result is used. `u("...%1...").arg(n).arg(...)` must still return a `QString` so the chained `.arg` calls format the same way. `u(...) + com + keys` in `NetRig` must still concatenate with a `QString` before `rtl::toCp1251` converts it. `netnums += QString::number(n) + u("; ")` needs the same. Comparisons against `QStringList{u(...)}` must still build a list of `QString`. Adjacent string literals split across lines, as in the exhalation report, must still join into one argument before the call. Plain ASCII strings such as `"COM240"` and `"OpenCOMport(COM236) - error"` also go through the helper and must come out unchanged.

Beyond this file, the rename has to reach every test that calls the helper, including the EEPROM, VELT-C and network tests, plus the support header that defines it. I also have to search for any `U(` left behind so nothing still relies on the old spelling. If the old name was a macro, removing its definition probably shows up any missed call site at compile time. If something outside the tests happens to define `U`, removing ours also ends that overlap.

Since the behaviour must not change, no new test is needed. The existing suites are the check: every expected text, box caption, log line and ini value stays word for word the same. The tests should compile and pass exactly as before, with the status texts such as "Статус: Открыт успешно", the box texts, and `TypeDev` read back as "VELT-B (тип 2)". A final search for the old spelling confirms the rename is complete.